The benchmark's warm-up reads only one file before timing starts. The pool then has just one process running, so the timed runs, especially concurrent ones, also count the cost of starting more processes. The warm-up should fill the pool the way a window that has shown a few files would.

Right now `changes` stops every pool process, builds an `ExifToolService`, and runs one `readMetadata` on the first file as its warm-up. Then it resets the pool statistics and starts the timer. One read probably brings up one process. A concurrent run then has to start the rest inside the timed section, which skews the comparison against sequential runs. I want the warm-up to start `pool.maximumProcesses()` reads together and wait for all of them with `finishAll`. If I awaited them one after another, a single process might serve every read and nothing would be gained.

If the file list is shorter than the pool, I cycle through the files with `i % files.size()`. That fails if `files` is empty, and the old `constFirst()` had the same precondition, so nothing new there. I keep the `resetStatistics` call after the warm-up so its work never reaches the numbers. To check, I'd compare the pool's process count after the warm-up with `maximumProcesses()`.